The day-view tests reach into the About page's public label members (Form->About().About273) to check the title's cursor. That ties the test to the page class's internals and to its header. The test should find the About page's labels by their name on the page, as other tests do. The About page can then keep its widgets private without breaking the day-view tests.

The test OneDateMarksTheAboutTitleForGood builds the About page and then shows three dates. It checks that About273's cursor is not the pointing hand on 22 January 1971, and that it is the pointing hand on 23 January 1971 and 23 January 2024. It reads the label through Form->About().About273, which is the only reason this file includes app/AboutPage.h. The About page is probably going to expose a narrower interface: other tests move to Picture() and SetFadeStepShown and look labels up with PageControl<QLabel>. So this direct member access has to go.

I'll swap each of the three reads for PageControl<QLabel>(*Form, TForm1::AboutPage, "About273") and drop the AboutPage include. The PageControl helper probably reaches this file through DayViewFixture.h or another include, which I should confirm. The test still calls EnsurePageBuilt first, so the lookup finds a built label. The assertions keep exactly what they pin down: the cursor shape on each of the three dates. Only the way the label is found changes.